The headless run loop used in tests and the GTK desktop run loop each carry their own copy of the same bookkeeping. Both keep a timer table, hand out ids, queue posted work behind a mutex, track the main thread and mode, and reschedule repeating timers. The copies can drift apart, so the test loop may stop matching real behaviour. Share one implementation while each loop keeps its own clock.

Right now the headless loop and the desktop loop each keep a `std::map` of timers, a `mNextId` counter, the main thread id, the current mode, a mutex-guarded deque of posted work, and `isTimerValid`/`isMainThread`. They also share the same repeat logic: the next `fireAt` is `fireAt + interval`, and if that is not past now, it becomes now + interval. The only real difference is the unit of time. The headless loop counts seconds on a virtual double clock. The desktop loop counts microseconds from `g_get_monotonic_time()` in `int64_t`. So I'll write a base class templated on the time type, `RunLoopBase<T>`. It owns the timer record, the id allocation (`insertTimer` taking interval, a start time, repeats, callback and common flag), the `eligible` mode check, and `takeDue`. `takeDue` copies the callback out before rescheduling or erasing, because the callback may invalidate its own timer.

A virtual clock interface that converts everything to double would be the other route. It would lose the integer microseconds GLib works in, so the template fits better. Each loop keeps its own `addTimer` clamp of 0.0001 s. `fireNextDue` still advances `mNow` before calling `takeDue`, so a late repeat is measured from the advanced clock. The constructors no longer record the thread, so the base must capture it at construction. Tests should pin down repeat catch-up, self-invalidation from inside a callback, and nested-mode filtering of non-common timers in both loops.